When the command-line scanner deletes, renames or moves infected files, nothing records what it did, so there is nothing to take back afterwards with --undo. A run that processes hits should keep a record of what it did to each file. It should say where that record is. If the record could not be written, the run should say so and count as trouble.

Right now CliSession wires the engine, the result model and the auto-process callback together. A hit gets processed through scanOptions_ and is then printed. No record of what happened to each file survives the run, so --undo has nothing to read. The GUI side is getting a ProcessJournal member in AppContext. I want the CLI session to own one too, as journal_. It gets fed from the processed hook on scanOptions_. The decision about whether to keep a journal, and where, should sit in one private StartJournal. Closing it and reporting on it goes in ReportJournal, which returns false on failure so Search can fold it into the trouble exit code next to storeOk and logsOk.

StartJournal skips leave mode, because such a run touches no files. The journal goes beside the explicit log file, or else the auto-log folder, and always falls back to home_. ReportJournal names the path that failed, the errno text, and how many processed files are missing from the journal. A test should pin down that an ENOSPC after the journal header still lets the rename go through. Afterwards the journal should report itself failed, with one file missing and zero entries.